The analysis window opens the reference database file on its own, apart from the program's standing reference connection. It misses a reconnect after startup or a database close. The reference texts should come from the standing connection, and the reference window should use them as well.

Today Program holds a std::unique_ptr<ReferenceDatabase>. The analysis window factory builds it lazily from state_.folder.filePath(kReferenceDatabaseFile), so it is a private read-only open of the file. Meanwhile runDatabaseStartup already gives us databases_, which carries a reference connection. Two handles on the same file can drift apart. When databases close or reopen, the private one is never let go. The type moves to ReferenceTable, which wraps an existing QSqlDatabase. ReferenceDatabase stays only for the companion tool. Program then holds a ReferenceTable and gets it through a single referenceTexts() accessor. Both the analysis window and the reference window (TKaadv) use that accessor. The forward declaration changes to match.

The accessor builds the table lazily on databases_->reference.db(). When there is no connection, the lookups come back empty, not as failures. Because the table keeps a copy of the connection, it has to be reset in two places: where startup reruns, so it is rebuilt on the new connection, and in closeDatabases before databases_->close(). Tests should check three things. A lookup reads through the standing connection. Without databases the texts are empty, not errors. After a close and a fresh startup, the table uses the new connection.